The "y as new x" command (menu item 158) always picks its curve from its own built-in curve list. The main window wants the user to pick the curve through its own curve dialog instead, so the command should accept a caller-supplied way of choosing. Callers that supply nothing should keep today's list.

Today YAsNewXCommand takes only the owner window and calls ApplyYAsNewXWithChecks with no given index. That runs CheckYAsNewX, then falls back to ChooseCurve(owner, f) from pointwise_dialogs.h. Nothing lets the main window put its own curve dialog in that spot. I will declare a CurveChooser alias in the header: a std::function that takes the owner and a curves::CurveFamily and returns std::optional<std::uint32_t>, with nullopt meaning cancelled. The alias needs <functional>, <optional> and curves/curvefam.h. YAsNewXCommand gets a defaulted empty chooser, so existing callers still compile and behave the same.

I am passing a callable rather than having the command reach into main-window code, which keeps the dependency pointing one way. In ApplyYAsNewXWithChecks the order becomes: given index, then the chooser if it is non-empty, then ChooseCurve. The refusal check still runs before any chooser. A cancelled chooser must return false before PrepareUndo. YAsNewXCurveCommand is unaffected. Tests should cover three cases: the chooser's index reaching ApplyYAsNewX, a cancel leaving the family untouched, and an empty chooser falling back to the list.